On the lots screen, hovering over a lot card's action buttons does nothing: the hand cursor never appears over an enabled button and no button is drawn as hovered, because the hover logic never runs in practice. Hover feedback should follow the mouse across cards and buttons, with the hand cursor only over enabled buttons. Separately, closing the screen can have the card delegate reacting to focus or hide events from a view that is already being torn down. Teardown needs to be clean.

The hover tracking for LotCardDelegate currently lives in editorEvent: on a MouseMove it works out which button is under the pointer, updates m_hoverRow and m_hover, sets the pointing-hand or arrow cursor on the viewport and repaints. That branch never fires, because the view does not pass plain mouse moves to any delegate. Only presses and releases reach editorEvent. The delegate already installs itself as an event filter on the view and its viewport, and eventFilter already clears the hover state in another branch. So the natural place for hover is a MouseMove branch on the viewport in eventFilter.

In eventFilter, for a MouseMove on the viewport, I take the position, find the index with indexAt, fetch the voce from m_model, and test the rectangles that layoutFor returns for that row's visualRect. If either the row or the hovered action has changed, I update the state, set the cursor according to abilitata, and call update. Over empty space indexAt gives an invalid index, so the row check has to cope with that and leave under unset, which restores the arrow cursor. editorEvent keeps its MouseMove check but only returns false, so the press and release handling below it stays as it is.

Because the filter now reads m_view more heavily, teardown matters. A view that is being destroyed still sends focus and hide events. I'm adding a detach() that removes both event filters and sets m_view to null, and LotsScreen gets a destructor that calls it before its children go away. A test should move the mouse onto an enabled button and check for the pointing-hand cursor, then onto a disabled button and off the card and check for the arrow. Destroying the screen while the list has focus should not crash.